When several communicators share one context id, such as the row communicators of a grid, ranks from different rows report operations that merge as one. The merged cost and, for functions with sizes per rank, the message size then come out several times too large, so row operations rank wrongly against world ones. Small per-rank sizes also shrink towards zero. When one communicator runs the same function at two sizes, the records get mixed together. The selection should give each operation the per-rank mean that one communicator on its own would give, keeping each size separate.

Today each record is divided by the communicator size as it goes into the sum. `Activity::operator+=` copies the first rank's operations and scales them with `scaleToShare`. After that, `Operation::operator+=` adds `other.cost / share` for each record from another rank, and for functions with sizes per rank it adds `other.msgSize / share` as well. Here `share` is `commSize`, or 1 when the file gives 0. This works as long as a context holds one communicator. Summing one record from each of its ranks, each divided by the size, gives the mean.

It breaks when several communicators share a context. With 8 ranks in rows of 2, all on one context, every row's Gatherv is equal under `operator==`, because function, context, communicator size and call count all match. All 8 records land in one operation, each divided by 2, so the result is four times one row's mean. There is a second fault. The message size is divided per record in integer arithmetic, so a size of 4 bytes over 8 ranks adds 0 each time. A third fault is in the merge loop. For each of mine it merges every equal one of theirs. Functions with sizes per rank compare equal whatever their size, so with two Gatherv sizes on one communicator each of mine takes in both of the other rank's records.

My fix is to keep sums and divide once. The operation holds a `Totals` with the number of records merged, the cost sum, the message size sum, and the first record's message size. The means are then the sums divided by the larger of `commSize` and the record count, never less than 1. A row's 8 records over a divisor of 8 give the same mean as one row over 2. A record reported by only one rank of three is still divided by 3, which keeps the old sharing for sparse reports. Dividing once also keeps small sizes exact. I prefer this to detecting communicators, because the records carry no row identity, only counts.

A plain record as read has `records` 0 and counts as one record of its own values. When such an operation is merged into directly, its current values are taken as a mean and multiplied back by the share to recover a sum. The copies made for the first activity get their totals set straight away from their own values, so they start with one record and means already divided. A commSize of 0 counts for nothing, so the divisor is then the record count, never less than 1. For functions without sizes per rank, the message size is not averaged; they still take the other's size. The updating of `msgSizeMin` looks unaffected, and the rest of that branch probably needs only a brief look.

For matching, I reverse the loop. Each operation of the other rank merges into exactly one equal operation of mine: the one whose first message size is nearest its own, taking the first on ties. An operation equal to none is dropped, as before. So two sizes on one communicator each merge into the record of their own size. The header comments for `Totals`, `operator+=` and `Activity::operator+=` need to describe this.

Tests should pin down several cases: rows sharing a context giving one row's mean cost and size, with the world Allreduce still ranked first; small per-rank sizes coming out exact; two sizes on one communicator staying apart; the existing single-communicator fixtures and the three-rank case keeping their values; and an end-to-end grid run that tunes Gatherv at both sizes on comm size 2.